Deleting an inventory item currently fails badly when the file refuses the write, for example when the disk is full. The error escapes to the application's generic handler instead of being explained. The operator should see a "Delete Error" message that says what went wrong and what to do about it. The item should remain both on the page and in the file. Ledger deletion needs the same treatment.

Right now delete_inventory_item checks has_transactions_for_inventory, asks for confirmation, and then calls remove_stock_item with nothing around it. If the database write throws, the exception goes to the application's handler. For the usage test that is deliberate, because an error there must not be read as "unused". For the deletion itself, though, the operator gets no guidance. The save path already names a remedy through zubo::saveFailureText, so I wrap only the remove_stock_item call. I catch std::exception, log it with describeException, and show prompts.critical titled "Delete Error" with "Unable to delete inventory item." as the lead text. Then I return before global_refresh and clearing the form. remove_stock_item probably restores the item in memory on failure, since the comment will claim so; I should confirm that. I also reword the existing comment so it clearly covers only the usage test.

delete_ledger in the accounting page gets the same treatment around remove_ledger. Its test currently expects a throw, so it must change to expect the prompt. A new inventory test adds a BEFORE DELETE trigger that raises "database or disk is full". It then pins the exact message text, checks that one item remains in memory, and checks that "Pen" is still in the table.